Rebuilding the template list from disk is slow. For each type found from a .fid file, the rebuild probes the template folder for around a dozen candidate names, and every probe searches the folder on disk again. The folder should be read once per rebuild. Which template gets chosen must not change.

Today RebuildFromDisk resolves the template folder with ResolveNoCase and walks it with FindFirstMatch/FindNextMatch to collect the *.fid names. It then hands only the folder to TemplateFinder. Each Probe calls FindNewestFile, so every candidate name costs a fresh folder scan. I want a static CRvcUtils::ListFiles that returns the sorted names in one listing, using SplitPattern, OpenFolder and ListFolder and sorting with ByName. It also writes the on-disk spelling back into `folder`, falling back to ResolveNoCase when the folder cannot be opened, so the caller keeps the resolved path. I could call FindFirstMatch again for each probe, but that is exactly the repeated cost I am trying to remove.

The rebuild then filters the *.fid names from that listing. TemplateFinder gets the whole list and matches case-insensitively in memory. When more than one name matches (spellings that differ only in case, or a wildcard) or the name contains a separator, Probe falls back to FindNewestFile, so the newest-file rule still decides. Tests should cover an unreadable folder, case-only duplicates, and subfolder names.